When two desks share a ledger, one desk can correct or delete a row that another desk changed or deleted after the first desk showed it. The later change silently overwrites the earlier one. It should instead be refused, leaving nothing written, with a message saying when the row changed and, on a server, who changed it and from which computer.

Right now a correction or deletion goes through RecordedChange. That opens a transaction, reads the row as JSON and records the change. Nothing compares the row with what the desk showed the user, so a stale form overwrites whatever another desk did in between. To detect that, the connection has to keep the fields as shown, per row, from the moment the row is chosen until the change is tried. I'm putting that store on Connection as a hash keyed by "table:key". It is mutable because RecordedChange and the history helpers only receive a const Connection&. Threading the shown fields through every save call would touch far more code. The header also needs QHash and QVariantMap.

The history side takes the entry when a change starts. On a server it locks the row FOR UPDATE so that two concurrent changes serialize, and it compares the row inside the transaction. A test should cover correction and deletion, each after another desk's correction or deletion. It should check that the refusal names "değiştirildi" or "silindi" and the host, and that no row is overwritten or added. If nothing happened elsewhere, the change goes through.